The device lock against the OpenOCD server is costly and loosely enforced. Every lock and unlock costs a round trip, even when nobody else wants the device and the same handle locks it again straight away. If the grant ends at the server while the process is stalled, the handle's later scans can still be sent under a lock it no longer holds, and nothing reports that. Waiting lockers also just retry, so a newcomer can take the lock ahead of them. Wanted: an uncontended re-lock costs nothing, scans made after a lost grant fail, unlock reports the lock as lost, and waiters are served in turn.

Today `lock` calls `acquire` with the key and owner, and `acquire` retries a "lock" message until it succeeds or the time-out runs out. `unlock` clears `holds_lock`, picks up any failure from held-back scans through `held_failure(device)`, and sends "unlock". Scans go out through `device_call` with only the owner and TAP. Nothing in them names which grant they run under, so the client cannot tell "still mine" from "ended and maybe given to someone else." Only write-only DR scans are held back; IR scans always cost their own message.

I want each grant to carry an epoch that the server hands back on "lock". `acquire` gains an `epoch` out-parameter and queues as a waiter ("w" mode) when the caller will wait, leaving the queue if it gives up. Every scan (ir, dr, dr0, rti) carries `grant_of(device)`, which is the epoch while the handle holds an unfenced grant and "0" otherwise. A reply can come back fenced. `note_reply` then marks the handle's grant `fenced`, and from that point `device_call` answers E_LOCKED without sending anything, and `flush` answers E_LOCKED too. `unlock` on a fenced grant clears the flag and returns E_NOT_LOCKED, unless a held scan failed for another reason (such as a lost connection), which is more useful to report. `lock` has to accept a fenced handle again rather than answering E_LOCKED, because the library still thinks it holds the lock.

For cheap re-locks, `unlock` keeps the grant at the server when it is not fenced, the connection is up, and `news_fresh` says the server's last answer came within KEEP_WAIT and reported no waiters. Held-back scans still have to answer to this unlock. If the server is holding calls, a "nop" pushes them out first. The grant is marked `kept` only if that succeeds and the news is still fresh. Otherwise a real unlock is sent. A kept grant is taken up by `lock` with no message if it is younger than KEEP_WAIT and nobody waits. If it is older, it is unlocked first with its epoch, so the handle does not jump the queue, and then acquired normally. `close_device` must also unlock when the grant is only kept.

There is a race I have to close. A background release of a kept grant, probably sent by `release_kept` through the sender that `wake_sender` wakes, can be in flight while `lock` runs. That unlock must not end the new grant, so `lock` waits on `released_` while `releasing` is set, for up to REPLY_WAIT plus a second, and re-finds the handle afterwards because it may have been closed meanwhile. `held_failure` now takes the handle, probably so it can record fencing from held calls. IR scans under the lock are now held back through the generalised `hold_call`. Any earlier held failure is checked first, so an old failure is not hidden behind a fresh success. IR scans still return the known capture value.

I considered making every unlock send its message and only shortening the retry pause, but that keeps a round trip per lock cycle, which is the cost I am trying to remove. I also considered checking lease age on the client alone, but only the server knows whether the grant actually ended, so fencing by epoch is the authority. The server-side procedures, the epoch word check, the "leave" and "nop" handling, and `Server::waiters` all need matching changes elsewhere, and those still need a look.

Tests should cover these points:
- A lock right after an uncontended unlock sends no message, and after KEEP_WAIT it does.
- With a waiter present, the unlock really releases the grant.
- A scan after the server fences the grant returns E_LOCKED and is not sent, and the following unlock returns E_NOT_LOCKED.
- A held IR scan's failure surfaces on the next call or on unlock.
- Closing a handle with a kept grant sends the unlock.
- A lock racing an in-flight release ends up holding a valid grant.
- A waiter that times out leaves the queue.